The ACM decode dump tool asks the decoder for odd-sized chunks to mimic a ring buffer's wrap-around, but its stack PCM buffer is too small for the largest request the loop produces. It can write past the end of that buffer and corrupt or misreport its output. The dump must be trustworthy. Separately, the MP3 file-loading code is copy-pasted across the win32 sound test tools and should be written once.

The request size starts at 1 and then follows ask = ask % 997 + 113. Since ask % 997 lies between 0 and 996, every later request is between 113 and 1109 frames. The buffer is int16_t pcm[2 * 1000], so it holds only 1000 stereo frames. Any request above 1000 probably lets the decoder write past the array, and all of those requests come straight from the loop. I will size the buffer at 2 * 1109 and state the 1 to 1109 range in the comment so the bound is visible. I keep the odd step instead of a smaller fixed one, because uneven requests are the whole point of the tool.

The fopen/fread loop is the same here and in sound_play_probe, so I am moving it into a shared test header, tests/sound/win32/music_file.h, with read_music_file. Both tools then treat an empty result as failure and return 2. That now also rejects a zero-length file, which was never valid MP3 input anyway. Any other tool with the same loop probably needs the same switch. A good check is to run the dump and confirm that no request exceeds the buffer and that the total frame count matches a straight decode.